Platform differences in native path handling are spread across the designer code. Each place has its own `#ifdef _WIN32`: counting path characters for the recent-files menu, and converting a path to Windows-1251 for error messages. The same pattern shows up for local time and the settings folder. These rules should live in one shared place so every caller treats paths the same way on every platform.

Today `RecentMenuText` uses a file-local `CharacterStarts` helper. On Windows it treats every byte as a character start, because paths are in the ANSI code page. Elsewhere it skips UTF-8 continuation bytes. The result decides where the 15-character head and 22-character tail are cut when a path has more than 40 characters. `SaveTaskFile`'s error text has its own `DisplayPath`, which passes the path through on Windows and runs `Utf8ToCp1251` on POSIX. Both helpers encode one fact, the native path encoding, and each repeats the preprocessor switch.

I'm moving that knowledge into a common native-path module with `common::NativePathCharacterStarts` and `common::NativePathToCp1251`, and calling them here. Local time and the settings folder are getting the same treatment elsewhere. The menu behaviour should not change: same limits, same cut positions. The UTF-8 counting test leaves the recent-files suite. It probably belongs next to the new helper, where it can check that Cyrillic two-byte characters are counted once on POSIX and never split mid-character. The ASCII truncation tests stay where they are.